Escaping a string into JSON text is a hot path for every reply and envelope we build, and it is slower than it needs to be on long, mostly plain text. Text with frequent quotes or backslashes, such as nested JSON carried as a string, is the worst case. Each special byte costs a scan that falls back to byte-by-byte work around it. I want the string escaper to get through plain text and the common escapes much faster. The output must stay byte-for-byte identical, and platforms of either byte order must keep working.

Today json_strn alternates two steps. It calls plain_run to find how far the plain bytes go, memcpys that stretch, and then hands one non-plain byte to escape_one. plain_run tests eight bytes at a time with plain_word, which only answers yes or no. As soon as a word holds any special byte, the loop breaks and the byte loop walks from the start of that word to find the exact stop. So each quote or backslash costs a function call, up to eight single-byte checks, a variable-length memcpy and a trip through escape_one, even for the two escapes that are just a backslash plus the byte.

The word test already computes more than it returns. The (x - kOnes * n) & ~x trick sets the high bit of each byte below n, and a borrow can only add false flags above a true one. On a little-endian load, "above" means later in memory, so the lowest set flag is always the first real special byte. I turn plain_word into special_bytes, which returns the flag mask instead of a bool. Then std::countr_zero of the mask divided by 8 gives the exact count of plain bytes before the stop, with no byte loop. The trick only works where byte order matches memory order, so the word path sits behind a check on std::endian::native. Big-endian builds keep the plain byte loop and give the same output, just more slowly.

In json_strn I could keep calling plain_run and then memcpy. Instead I inline the word step: load eight bytes, store all eight to out unconditionally, then advance both pointers by the plain count only. A word that is all plain continues at once. Otherwise the byte at i is the special one, and its over-copied bytes get overwritten by what follows. Near the end, with fewer than eight bytes left, it goes one byte at a time using plain. '"' and '\\' are written directly as two bytes. Only control bytes and bytes with the high bit set still go through escape_one, which keeps its job of handling multi-byte and control escapes.

The unconditional 8-byte store needs care. It writes eight output bytes while eight input bytes remain, and each input byte produces at least one output byte, so those positions lie inside the final output. That holds only if the room reserved before the loop is at least the input length plus the quotes, which the existing worst-case reservation should cover. I still need to look at that reservation to be sure. The memcpy loads avoid any alignment issue. plain_run keeps its contract but now returns early with the exact position, and other callers of it should see no difference in results.

The borrow false flags matter too. A byte below 0x20 followed by a higher byte can flag the later one falsely. Only the lowest flag is used, and the next special byte is re-examined from a fresh word, so the false flags are harmless. Bytes at 0x80 and above are always flagged through the | w term, so UTF-8 and invalid bytes still reach escape_one.

Tests should compare json_strn against a byte-at-a-time reference over many inputs. They should cover a special byte at each offset 0 through 7 of a word, lengths that are not multiples of eight, the empty string and strings shorter than eight, and runs of consecutive quotes and backslashes. They should also include control bytes next to 0x20 and '"' to exercise the borrow cases, high-bit and multi-byte sequences, and a NUL inside the length. They should check the buffer length and termination afterward, and that the output never runs past the reserved room.